Many indicators build their output buffer in one of two ways. Some allocate a zero-filled vector and then overwrite every slot, so each value is written twice. Others reserve space and append, which avoids that extra write but repeats the same hand-written loop everywhere. The volume indicators OBV, AD and ADOSC mix both styles, and so do the overlap and shared helpers. I want every element-wise result built the same way: each value written exactly once, no zero fill, and the call sites short and uniform. Results must stay bit-for-bit identical.

Right now obv's fast path starts from d::result_buffer(n). It pushes total.next(1.0 * vp[0]) for the first row, then pushes total.next(sign_of(cp[i] - cp[i-1]) * vp[i]) for each later row. The aligned path in obv, and also ad and adosc, use d::new_values(a.n) instead. That function reserves and then resizes to n, so every value is zeroed and then assigned in a loop. The zero pass is wasted work on large series. Having two styles also means each indicator repeats its own loop bookkeeping.

My plan is a small template in the detail header. It takes n and a callable, starts from result_buffer, pushes f(i) for i from 0 to n-1, and returns the vector. With that in place new_values has no reason to exist, so I remove it together with its declaration. A variant that fills in place would still do the zero fill, and a raw pointer API would be more error-prone, so neither fits. Because the callable runs strictly in order from i = 0 upward, stateful kernels such as RunningSum keep working. total.next has to see rows in sequence, and this ordering is what obv, ad and vwap depend on.

In obv the special first row goes into the lambda as a conditional. For i == 0 the multiplier is 1.0, otherwise it is sign_of of the difference. That is the same 1.0 * vp[0] as before, so the output does not change. Having n == 0 simply produces no calls, which matches the old `if (n > 0)` guard. signed_values gets the same treatment: i == 0 returns initial, and the sign expression stays the same, including NaN when the difference is unordered. ad and adosc become one-line lambdas over the aligned pointers. Every caller of new_values has to move over, including hlc3, dema, tema, hma and non_zero_range, and a search should confirm none are left. The header comment on result_buffer still describes appending, which stays true.

For tests I would check that OBV, AD and ADOSC outputs match their previous values exactly. That should cover empty input and a single row, where OBV equals the first volume, and the path where close and volume have different indexes. signed_values should keep its initial value and produce NaN where the difference is NaN.